The live strip always reduces each curve to per-column extremes, and its line-drawing path (used when the painter has no pixels of its own) never gathers values for automatic ranging. Two things are wanted. The lines path should be able to feed the automatic range like the pixel path. And there should be a way to draw every sample as its own entry, to give a reference picture that the reduced drawing can be checked against pixel for pixel.

Today Draw takes an extremes flag, but DrawLines hard-codes false when it calls Draw into an unused StripLayer. A scaled painter that goes through DrawLines therefore never contributes to automatic ranging. I will give DrawLines an extremes parameter that defaults to false and pass it straight through, so current callers behave as before. For the reference drawing I add an everySample argument to Draw, defaulting to false. Draw stores it in a member, everySample_, next to lines_, because DrawRow is the place that calls reducer_.Reduce and it reads state from the object rather than taking more arguments. Draw sets the member at the start of every pass, so a reference pass cannot leak into the next normal one.

The reducer needs a matching fifth parameter on Reduce, and that still needs a look. The same flag also appears in the new window-reduction helper elsewhere. A test should draw one strip both ways and assert the pixels are identical. It should also check that DrawLines with extremes set gathers the same range as Draw.